The parameterised test tables are hard to read. The automatic formatter breaks the long list of tone cases for the colour kernel test into a narrow column, and the suite-name lambda gets spread over several lines. Reviewers cannot compare neighbouring cases at a glance. The tables should read as compact rows, and the formatter should stop rewriting them, without changing which cases run or what they are named.

Right now the EveryColour instantiation combines kEveryKernel with nine tone settings. There are two grayscale ones, one with Invert added, and saturation values from -255 up through 256, 10000 and 65025 to INT_MAX. Each test is named from kernelName of the kernel plus the parameter index. The formatter wraps all of this deep under ::testing::Values, so the cases sit in a ragged column and the naming lambda spans three lines. The same thing happens in the other parameterised suites, such as the session-run and collection-read tables, where struct initialisers get exploded one field per line.

I could tweak the formatter's settings, but any setting that helps these tables would reflow the rest of the code. Instead I'll wrap each instantiation in clang-format off and on markers and lay the rows out by hand, three tones per line, with the lambda on one line. The tone values, their order and the naming lambda stay exactly the same, so the generated test names and indices don't change. The existing comment about grayscale ties and saturation edges stays just above it. No new test is needed. What matters is that the suite still builds and produces the same set of test names as before.